The many-server mode is called a "sweep" in the code, but it should be called a "refresh". Its ping is also handled in two halves: a bare number in the query result, with the resend flag kept apart on the entry. The ping should be one value that carries both, so every place that shows it renders it the same way.

Today QueryResult holds ping as a plain int. SweepEntry keeps a separate pingAfterResend flag, and a private PingText in the report code builds "45 ms" or "~45 ms" from the two. Only the multi-server report can mark a resend, because a single QueryResult does not know about it. I'll make QueryResult carry the Ping type, which already has milliseconds and afterResend. I'll drop the flag from the entry and expose one PingCell(const Ping&) in this header so any report can format it. The header can forward-declare Ping instead of including it.

Renaming Sweep to Refresh touches SweepEntry, SweepTextReport, SweepJsonReport, the tool, the ServerSweep class and SortByPing. SortByPing must now compare ping.milliseconds. The JSON key "pingAfterResend" should stay, read from server.ping.afterResend. The entry's aggregate initialisers lose a field. Tests should pin that PingCell prefixes "~" only after a resend, and that the sort order is unchanged.